Map tools that ask the Prolog planner for a route get back only the names on the answer's third line. When the planner gives no usable route, the tool cannot show the author why, because the rest of the answer is thrown away. The full answer text should be available to callers that want it.

Today `pedirPercurso` consults "exemplo.pl" and "bc.pl", withdraws the delivered parcels and asks for the route from `inicio` at minute `minutos`. It returns only the names on the answer's third line, and returns nothing when the answer has fewer than three lines. Whatever explanation the planner writes on the other lines is lost, so a map tool sees only an empty list and cannot say what went wrong. The full text is already read to find that third line, so handing it out costs almost nothing.

I'll add an optional `std::string* resposta` defaulting to `nullptr` rather than changing the return type or adding a second function. That keeps existing callers compiling and behaving as before. The string should receive the whole answer even in the short-answer case, since that is exactly when the reason matters. A test should check that a null pointer changes nothing and that a given pointer holds the complete answer.